The main window has no single place to get all of the pupil's own words, meaning the words on this run's pages plus those in every lesson. Features that want to work only with the pupil's vocabulary need that combined list. Gathering it should stay cheap, and it must reflect edits to pages or lessons.

Today the window class holds the practice, lessons and analysis windows (ueben_, lektionenFenster_, bestimmen_), and it can print a paradigm for a reading through zeige. Nothing on it returns the pupil's own entries as one collection. Callers would have to walk the run's pages and every lesson themselves, and do that again on each request. I'll add a public accessor, eigeneWoerter, that returns a const reference to a vector of Eingabe. It is backed by a cached std::optional member, eigene_. The optional separates "not built yet" from "built but empty", so an empty result doesn't cause a rebuild on every call.

The hard part is invalidation. Any change to the pages or to a lesson has to reset eigene_ so the next call rebuilds the list. I still need to find those change points in the implementation. Because the accessor returns a reference, callers must not hold it across such a change. A test should check three things: the list covers both sources, it updates after an edit to either one, and an empty result stays stable.